Today the public Platform struct exposes every internal seam, including registry, shell, programs, file system, settings and automation servers. Hosts should only replace the clock and the message box, for example with their own Qt or GTK dialog. The library's other services should stay its own, and any part a host leaves empty should come from the system platform.

Platform currently lists every seam as its own shared_ptr member. This bench's Doubles::MakePlatform takes SystemPlatform(), overwrites programs and shell with its doubles, builds a fresh AutomationServers and registers the MAPI controls over them. Once the internal seams move behind a platform::Services held by pointer, those direct member assignments no longer compile.

So I copy the system services into a new Services object and change only the copy: the starter, the shell and a new servers object. Then I register the desktop MAPI controls on that copy's servers, shell and programs. This needs the platform/services.h include. The bench should still show the registered controls reaching the doubled shell and starter, and it should leave the system's own servers untouched.